Filling a trig table currently goes through `Rotations::next` one rotation block at a time. That block holds B entries, and B can be as small as a handful, so a long table pays the per-call overhead many times over: setting up inputs, dispatching, and draining the vector loop. The table filler should hand `next` larger batches of consecutive entries, several rotation blocks per call, with only the final batch allowed to be short. The values and the `decided` flags for every entry must come out exactly as they do now, and only the amount of work per call should change.

Right now `fill` steps through the table by `rotations.block_length()`, which is B, the number of fine rotations per block. B is bounded by `Block::capacity`, which is 64. Each pass converts the arguments, or asks for the nearest ones, and calls `next` for just those B entries. `evaluate` indexes `fine`, `arguments`, `first`, `second` and `decided` all with the same `l`, so in the current code a `Block` can only ever hold a single rotation block.

I want to separate the batch size from B. I'll raise `Block::capacity` to 256 and add a static `Rotations::longest_block` of 64 to size `fine_` and `Inputs::fine`, since the fine table still covers at most one rotation block. If B is a power of two from 4 to 64, then 256 entries always make whole blocks. A `static_assert` in `fill` will check that `capacity` is a multiple of `longest_block`, and the loop can then advance by `capacity` with no further case analysis. With that in place, `block_length()` has no remaining caller and can go. An alternative is to keep B-sized calls and batch them in `fill`, but that keeps the per-call cost I'm trying to remove. Letting `next` walk several rotation blocks itself keeps the coarse-rotation stepping inside the class.

Inside `next`, `evaluate` now takes an `at` offset for the sub-block's start within the batch. It keeps `l` for the fine index and for `first_index + l`, and writes to `at + l`. `next` still needs a look: it must advance the coarse rotation and `first_index` per sub-block and handle a final partial batch whose last sub-block is shorter than B. The `nearest` path has to write arguments at the offset position too. Tests should compare tables across lengths around multiples of B and of 256 (just below, at, and just above), for each B, each `Function`, and both the dyadic and nearest paths, against the current results, including the `decided` fallbacks.